The JSON layer still has gaps that show up with real manifests and replies. A manifest wraps built-in shapes in its own named types, such as multilingual text over a string map, and a wrong-kind error should name that type the way Go's encoding/json does. A width-specific integer field should report its exact width in that error. A syntax error should say where in the input it was found. A reply should be able to embed text that is already JSON. Writing a very deeply nested value must not crash. Mutated or garbled input must never crash reading, binding or writing, and anything written should read back as the same value.

The tests already cover a 10000-deep array, but only for parsing, copying and destroying it. The writer also walks the value, probably by recursion, so I want the same deep value written back out, and the result should equal the input text byte for byte. The decoder already records a `JsonProblem` for a failed decode. For a syntax error I now want its offset to be meaningful. The other half of the work adds a `ParseJson` overload that reports the number of bytes read when the error was seen, and the decoder should pass that through. In `{"id":"a",}` the error is seen at the closing brace, which is the 11th byte, so the offset should be 11.

The strict-decoding table currently expects "of type int" for an out-of-range `cpuSeconds`. That field is probably a 32-bit integer, so Go's message would say int32. The type naming should give each fixed-width type its exact name, and I'll correct the expectation to "of type int32". `memoryMB` already reports int64, which suggests the naming is only wrong for the 32-bit case.

Named types are the larger gap. I could give `Text` a hand-written `fromJson` that checks for an object and loops over the members. That would duplicate the map binder, and it would get the error text wrong: a string where a `Text` belongs should say "of type plugins.Text", while a bad entry inside it should still say "of type string". A small binding helper, `BindNamed`, handles this better. It binds the inner map with the ordinary machinery but uses the given name for mismatches at the outer level. The decoder's `TypeNameOf` has to find that name too, so `std::vector<Text>` reads "[]plugins.Text". `JsonFieldNames<Titled>` must list only "title". The header comment on `Field` should mention named types, `Time`, and the rule that an integer binds by its literal. That rule means a fraction, an exponent or an out-of-range value is a wrong kind, and so is a float beyond the double range.

On the writing side, hub replies sometimes carry a payload that is already serialized. `Raw` should place those bytes as a value after a key, with the comma and colon handling unchanged, so `{"reply":{"ok":true}}` comes out exactly. I'll also document the `toJson` pattern with `FieldOmitEmpty`. The same comment will say that an empty vector or map is always written as `[]` or `{}`, and that a member which must be able to be null should be a `std::optional`.

For robustness I'll add a deterministic mutation test. A fixed xorshift generator mutates three seeds: a full manifest, a nested array holding escapes, and one with invalid UTF-8 next to a huge integer literal. Each round makes up to four replacements, insertions or erasures, with new bytes drawn from an alphabet of structural bytes, literal characters and stray high bytes. Every mutant goes through a strict decode into `Doc` and through both `ParseJson` option settings. When a mutant parses, the raw writer's output must parse again and compare equal. A pretty, generic-style writer must also produce text whose `Finish()` parses. Requiring more than 100 successful parses out of 20000 rounds keeps the test from passing vacuously if the mutations get too aggressive.

The formatting code matters here. Float formatting used fixed stack buffers, and with a large precision these could be too small for the full text. Sizing them from the precision removes that limit, and the formatting tests pin long outputs such as a 312-character fixed rendering of 1e308. The mutation test mostly exercises shortest formatting, but any number it produces should now round-trip. Invalid UTF-8 will be written as \ufffd. I need to make sure equality after reparse still holds in that case, presumably because the parser replaces invalid bytes the same way.